Cancelling an FTP session from another thread doesn't take effect promptly. If the server stalls (no greeting, no reply after log-on, or a data connection that never delivers, in passive or active mode), the session keeps waiting until the idle or connect time-out runs out, which can be many seconds. The UI or worker that asked to stop is stuck that long. Once cancel is requested, every kind of wait should end within a short slice, the call should report failure, and the session should be left closed. This should be covered by a test against misbehaving servers.

The session probably waits on its sockets using the full configured time-out: connectTimeoutMs for connecting and idleTimeoutMs for replies and data. It probably checks the cancel flag only between protocol steps, or in some waits but not others. So a cancel that arrives during a blocking wait is not seen until that wait ends. With time-outs of 20000 ms, a stalled greeting or listing ties up the caller for 20 seconds. I want every blocking wait to run in short slices and check the atomic flag between them. That covers the control-channel reads (greeting, replies after USER/PASS), the passive data read and the active-mode wait, which probably includes accepting the incoming connection. A cancelled wait should also close the session rather than leave a half-open control channel.

Slicing the waits is better than relying on the time-out or on a socket abort from the other thread. The flag is set from a foreign thread, and the sockets belong to the session's thread. Polling a std::atomic_bool keeps all socket work on one side, and the cost is one wake-up per slice. The slice has to be well under the latency the test allows.

The test uses the scripted server with scenarios that each stall at a different point: silent-greeting and stall-logon run in passive mode, and stall-sub runs in both passive and active mode. Both time-outs are 20000 ms, so only the cancel can end the wait quickly. A std::thread sleeps 700 ms, starts a QElapsedTimer and sets the flag. The timer is read only after join, so the read is ordered after the start. If open fails, as it should in the first two scenarios, the list step is skipped. For stall-sub, open succeeds and list must fail. Afterwards the elapsed time since cancel must be under 200 ms and isOpen() must be false.